An XML tree does not read back as itself after being written and read again. An element read together with its children loses its unloadable mark, so writing it again drops the mark. The first match of the mark in the attribute text is cut out, even when it is not the writer's own. Leading blanks stay in the text. Names, attribute texts and marks should all survive the round trip exactly.

In `readItem`, I look for `kUnloadableMarker` case-insensitively with `indexOf`, cut it out, and then only call `SetUnloadable(true)` inside the `park` branch. When `readChildren` is true, the element keeps its children but forgets it was marked, so the next write leaves the mark off. Searching from the front also takes the first occurrence, while the writer appends its mark last. I switch to `lastIndexOf`, so any earlier occurrence in the text stays as it was. I set `SetUnloadable(marker >= 0)` for every element, not just parked ones, and leave the parking block with `Clear`, `SetOffset`, `SetLoaded(false)` and `SetParked(true)` as it is. The writer also puts a blank between the name and the attributes, so I strip all leading spaces before `SetText`.

Once this is in, the fuzz comparison no longer needs its trimming or marker-tolerant helpers. `sameTree` can compare `GetText` and `GetUnloadable` directly. Tests should cover a marked element read whole keeping its mark, text that holds the marker twice losing only the last one, and leading blanks never reaching the stored text.